The GUI window test fixture selects the mailbox through a process-wide mailbox path. It sets that path in UseMailbox and clears it again in TearDown. The reader now takes its Outlook source per session instead of from global state, so the window tests need another way to choose a mailbox. A test should say which mailbox file the window reads. That choice should reach the window that exists now and any window the test creates later, and nothing should leak into the next test.

Right now WindowTest::UseMailbox writes mailbox.json into dir_ and hands its path to SetMailboxPath. TearDown resets it with SetMailboxPath(std::nullopt). SetUp builds MainWindowOptions inline with only the 20-second RPC timeout. The reader is moving to OutlookSession objects built from an OutlookSource, and the MainWindowTest logic fixture is being changed in the same way, so this global hook is going away. My plan is for the fixture to hold an OutlookSource outlook_. UseMailbox sets it with OutlookSource::ForFile. If window_ already exists, UseMailbox also passes the source to it through TMain::SetOutlookSource. A tests may call UseMailbox after SetUp has shown the window, so that push is needed. It may also call it before creating a fresh window.

To cover windows made later, I'm moving the option building into an Options() accessor. SetUp uses it, and tests that build extra windows can use it too. It carries the timeout and outlook_, so every window is created the same way. Because the source now belongs to the fixture, TearDown has nothing global to reset, and the mailbox_application include can be dropped. outlook_ is declared after window_, so it is destroyed before the window during destruction. Tests should check that a mailbox chosen after SetUp is read by the live window, and that a window built later from Options() reads it as well.